The window layout test that checks no caption or text is cut off stops at the first clipped control and names only that one, so a layout problem has to be fixed and rerun one control at a time. The test also inspects popup windows, such as a combo box's drop-down list, which Qt places on the screen rather than inside a parent, so its "outside its container" check can fail for reasons unrelated to layout. The check should report every clipped control at once, ignore popups, and be reusable by other window tests.

Today everyTextFits walks every child widget of frmMain and asserts inline with QVERIFY2. It checks that each widget sits inside its parent's rect, that labels and line edits have room for their text, that buttons and combo boxes are at least their sizeHint, and that a group box's title rect from the style lies inside the frame. Because QVERIFY2 returns at the first failure, one run shows a single widget name. Also, findChildren returns the combo box's popup container. It is a top-level window whose position is in screen coordinates, so comparing its pos against its parent's rect proves nothing.

I want to move the loop into WindowTestSupport as a function that takes the window and returns a QStringList of failures. Each condition goes through a small lambda that appends the message when the condition does not hold. The messages stay the same: the widget name, or the name followed by " lies outside its container". At the top of the loop I skip any widget whose window() is not the form itself, with a comment explaining why. Keeping the check in shared support lets other window tests, probably the new locale-driven ones, assert the same property without copying the style-option code. The QStyle and QStyleOptionGroupBox includes then belong in the support file, and the layout test no longer needs them.

The test itself becomes one assertion that the list is empty, with the entries joined by spaces as the failure message. A widget that fails several checks appears more than once, which is acceptable because it still points at the right control. The test should pin down that the default form has no clipped controls.